The command round robin paces every camera step by fixed waits, whether or not the camera has already answered. Queued commands sit through the whole pause even after the camera has acknowledged the last one. When a camera answers "buffer full", the refused command is simply lost. The round robin should move on as soon as a camera has answered, keep status polls spaced as they are today, and give a refused command one more try.

Today commandWorker's step() returns one of three paces: full, none or afterIdle. On the serial side, serialIdleStep and serialCommandStep write a message, sleep for a fixed answer wait and read whatever came back. No one looks at whether the camera has actually finished answering. Network steps run on the GUI thread, and the round robin only learns that they were requested. It never learns how they ended. I want each step that writes a command or a poll to be paced from the camera's answer. I'll add a paceAfter that takes the exchangeResult, the send time and the fixed step length. That lets me replace the two serial step helpers. Two new paces go with it. The first is answered: a queued command goes at once, and otherwise the step waits until stepEnd_, so polls keep the fixed spacing. The second is untilEnd.

For network cameras, the GUI thread reports back through a static networkCommandDone(taken, bufferFull). The round robin waits on that with a deadline and falls back to fixed timing when it hears nothing in time. A "buffer full" answer sets busyUntil_, so that camera's line goes back to fixed pacing for a while. It also keeps busyCamera_ and busyCommand_, so retryBusyCommand sends the command once more after the pause. It does this only if the camera is still the controlled one, because a retry after the operator has switched cameras would be wrong. Tests should cover three things: an early answer shortens the step, a poll-only step still lasts until stepEnd_, and a refused command is retried exactly once. They should also check that fixedCameraPacing restores the old timing.